In headless mode the session learns that both feeds are done only by polling every 50 ms. Requests end without a signal of their own, so a short timer keeps checking whether the last one has finished. This adds latency and idle wakeups, and it is fragile, since it depends on the poll landing after whatever work the final replies queue up. The headless session should finish as soon as both feeds are truly done, driven by events rather than a timer. It should still let work queued by the last replies run first, and it must exit only once.

Right now HeadlessSession owns a QTimer, m_doneCheck. It is set to 50ms, started in start(), and wired to checkDone(). checkDone() returns early unless both feeds report isDone(). Once they do, it stops the timer, computes the exit code from the two outcomes, and queues finish(code) so that work the last replies queued can run first. The poll exists only because, as the header comment says, requests end without a signal of their own.

That gap is being closed elsewhere. Subscriptions gain end hooks, SubscriptionSet tracks a pending count with a drained hook, and FeedController emits idle() from a queued check when nothing is pending. With that signal available, I can drop the timer completely.

In watch() I connect idle to a new checkDoneSoon(), and I also call it from the syncFinished and statusRefreshStarted lambdas. Those lambdas now capture this. Those two signals change the feed's state as well, so they are points where isDone() may become true, and checking there avoids depending on idle alone.

checkDoneSoon() queues checkDone() rather than calling it directly. A reply's handler may queue follow-up work, and I want the check to happen on a later turn, after that work. This keeps the ordering the old code got by queueing finish. Because the deferral now sits in front of the check, checkDone() can call finish() directly. The declaration carries a short comment explaining why it is deferred.

Several signals can queue checks that all find both feeds done. For that reason checkDone() bails out on m_finished, and finish() still guards itself with std::exchange. cancel() may also finish the session first, and a queued check after that must do nothing.

The timer member, the QTimer include, the chrono literals, and the m_doneCheck.stop() calls in finish() and checkDone() all go.

A test should drive both feeds to done and assert that finish happens once, without any timer. It should also check the exit code, and that a check queued after cancel does nothing.